The registry tool's command-line front end exits with code 1 for every failure. That covers a missing key and also a bad invocation, such as an unknown hive prefix, an unknown command or a stray argument. Scripts cannot tell "the operation failed" from "you called me wrong." Usage errors should exit with 2, and real operation failures should keep exiting with 1.

The VexaReg CommandsInSequence table expects exit code 1 for each failure row. That includes deleting a nonexistent key ("no such key"), a bad hive ("HKLM, HKCU or HKCR"), an unknown command ("unknown command") and an extra "/d" argument on query ("unexpected argument"). All failures probably pass through one error return in the tool, so a caller has nothing but the stderr text to tell them apart. I want to separate argument-parsing failures from runtime failures. I'll give usage errors exit status 2, which is the common convention, and keep 1 for operations that were well-formed but failed.

In the tool, the parse and validation errors need their own return value. I shouldn't just bump the shared error path, because the "no such key" delete must stay at 1. The stderr messages stay as they are. The test should pin exactly this split: the three malformed invocations return 2 with their existing messages, and the missing-key delete still returns 1. Any other callers or docs that describe exit codes probably need a look too.